Choosing a land-use ID by category during growth is slow in the hot paths. House development asks the land-use set for an industry, a commerce and a house ID, and a street node asks for the street-vertex ID again on each direction it tries. Each question goes back to the set. These answers should come from the per-set lookup that the growth call already holds. They must match what the set would pick, with exactly the same random draws, so that runs stay reproducible. That has to hold for unusual sets too: null entries, an ID listed twice, and very large sets.

Today `CHouse::Develop` calls `pSet->GetProbID` for Industry, Commerce and House. `CStreetNode::Develop` calls `IsDevelopedInDirection` once per attempt, and that calls `ProbIDOf(pCoverage, StreetVertex)` before it looks at the direction. `GetProbID` probably walks the set's land-use array each time and draws `RandInt(matches)` only when more than one entry matches. The rules object already holds a `CategoryTable` for the set, checked for this call. That table maps IDs to categories but cannot answer the reverse question, so every pick goes back to the set.

I will store, per category 0..6, the IDs of the matching land uses in array order with null entries skipped, plus their count. I will not reuse the existing `category[]` map. It is built by walking backwards so that the first entry for an ID wins, and that drops a shadowed duplicate. `GetProbID` probably still counts such a duplicate as a choice, so the table needs its own list in array order. To keep the table a fixed size, I cap the list at `kProbEntries` (64). A set with more entries marks every count as -1 and falls back to asking the set, as do categories outside 0..6.

The draw has to match exactly. No match returns 0 with no draw, one match returns that ID with no draw, and more matches use `RandIntOf(matches) - 1` as the index. The new rules method `ProbID` returns 0 when there is no set. It asks the set directly when this call holds no table, because the table is only trusted while no host code has run. The house and street-node paths switch to it. `IsDevelopedInDirection` keeps its public behaviour but is split around a helper that takes the ID, so the street-node loop can supply the table's answer.

The test builds three sets: the default roster; one with three extra houses, a null entry and ID 4 repeated as commerce; and one with 70 extra entries, above the cap. For categories 0–6 plus 9 and -1, and seeds 1–40, it compares the table's pick with `GetProbID` after reseeding. It then checks that the next `RandomDraw` agrees, which proves the same number of draws was consumed.